When the program drives an external device or an external PLC, the main window gives no sign of whether the connection is actually up. The only interface on offer is the inactive demo one, and the choice of interface is lost between sessions. Users need to use the Modbus TCP client and server, have their chosen interface come back after a restart, and see the link's state at a glance beside the status panel, with detail on hover.

The open and save dialogs should also start in the folder the user last worked in, not in a private copy of the examples.

Today the intro's first tick calls `interfaces_.RegisterInterfaces()` with no arguments. That leaves the table holding only the null interface, as current and open. The external modes exist in the Control menu, but there is nothing real to talk to. Even once there is, the toolbar offers no place that says whether the link is connected, waiting or failing. `examplesFolder()` has a second job as well: when the Solutions folder beside the program is not writable, it copies the examples into the user's app-data folder. The constructor then points both `openFolder_` and `saveFolder_` at the result, so users' own diagrams tend to land inside that copy.

For the interfaces, I pass `ModbusInterfaces(*settings_)` into `RegisterInterfaces`, so the table becomes the null interface followed by the Modbus client and server. I then restore the stored choice from `settings_->readInterface()`. The bounds are strict: only a value above 0 and below `InterfaceCount()` is selected. A stale or corrupt setting therefore falls back to the null interface, and 0 needs no action because the null interface is already current.

For the link display, I add a label in the toolbar row. It runs from the last tool button, at x 425, to 8 pixels short of the status panel, and its width is clamped at zero for narrow windows. `placeStatusPanel` sets its geometry, so resizing keeps it in step. `refreshLink` shows the label only in the ExternalDevice or ExternalPLC modes, and only when the current interface answers the `LinkReport` cast. Interfaces that have no link, the null one included, simply hide it. The text comes from `LinkCaption::text` and is elided in the middle to fit. The tooltip carries the full text plus `LinkCaption::toolTip`, which needs to know whether the current interface is a `ModbusServerInterface`, since a server waits for a peer while a client dials out.

A link changes on its own, with no event in this window to hang a refresh on. I considered a signal from each interface, but that would push UI concerns into the interfaces. A 500 ms timer is cheap and good enough. I also call `refreshLink` from `updateActions`, because starting and ending a run opens and closes the link, so the label does not lag half a second behind.

The examples change follows from examples now opening as untitled copies. Nothing writes into the examples folder anymore, so the copy step goes. `examplesFolder()` returns the Solutions folder beside the program if it is a directory, otherwise `../share/torvex/Solutions`. The dialogs' start folder moves to the remembered diagram folder, which the files side handles, so the initialisation here is dropped. A few small pieces go with this:
- The editor's `ioCommentsChanged` connects to the main window's handler.
- View > Show I/O Names is checked from `rungs_->namesShown()` under a `QSignalBlocker`, so syncing it does not toggle the names.
- Choosing a palette tool asks the editor, if it exists yet, to show the placing grid.

Tests should pin down the following:
- After start-up there are exactly three interfaces, with the demo, Modbus client and server names in that order.
- A stored index of 1 or 2 is restored.
- A stored index of 0, a negative value, or one past the end leaves interface 0 current.
- The link label is hidden in the debugger and internal simulation modes, and in the external modes when the null interface is current.
- The label becomes visible when a Modbus interface is current in an external mode.
- The Show I/O Names check matches the rungs window after start-up.